The game window's Export menu lets me save a puzzle as an image, copy it, or save a printable worksheet. There is no way to save the puzzle as a web page that someone can open in a browser and solve there. I want an Export menu entry, placed next to the worksheet item, that saves the current game as such a page. That way puzzles can be shared and played without printing.

TGameForm::BuildActions creates the Export actions and wires Print1, PrintPreview1 and SaveWorksheet1 to WorksheetCommands. BuildMenus then fills the Export menu with Savetofile1, CopyImage1 and CopyasText1, then a separator, then SaveWorksheet1 alone. The page building lives in the webpage module, which also holds vornic::SaveWebPage, taking the game and the UI. The per-game descriptors gain PageData, so the form itself only has to offer the command. I will add a SaveWebPage1 action through MakeAction with the caption "Save w&eb page to solve...". The mnemonic is e, because the other entries probably already use letters like W and S. I connect the action with a lambda that calls SaveWebPage(Game, Ui()) and discards the result. Asking for a file name and reporting a failure are left to that routine. The header needs a SaveWebPage1 member declared beside SaveWorksheet1.

I am not routing the action through WorksheetCommands, because that class deals with the printed sheet. A web page is a separate output. The action sits after SaveWorksheet1, after the separator, so the file-producing commands stay together. Form-level tests should check that Export1 contains SaveWebPage1 in that position. The page generator is already exercised by the fuzz target.